The check command's handling of files it cannot read has no test coverage. When opening a map exclusively, reading its size, or reading its bytes fails, or when an entity file cannot be opened or read, the command should report exactly one error naming the path and exit with status 1. Nothing pins this down today, so a regression could add duplicate messages, retry the read, or change the wording without any test failing. The wanted outcome is that each of these I/O failure points is exercised for check, with the exact message it produces.

The existing CheckCommand test only covers a missing file. In that case the sink's last message is the "Error openning the file: ... Make sure it isn't opened in another program." text. The failures that really occur on a drive partway through reading are never covered: the size query, the read itself, and the entity-file path. Those cases cannot be produced with real files on disk, so the test needs a file system that fails on demand. The command already takes a context built from a file system, so I can pass in a faulty one through Context(faulty) and choose which step fails.

I want one parameterized suite, not five near-identical TEST_F bodies. Each case holds the FileStep to fail, whether the input is an entity file, and a message template with %s for the path. Map inputs go through OpenExclusive, Size and Read. Entity inputs go through OpenForReading and Read, and for an entity file I first write kEntities to it. The messages are copied exactly from what the command emits, including the existing "openning" spelling and the "file : %s." spacing. The Read case for maps ends with ".\n" and has no suggestion sentence. Those details are what the test must freeze.

Checking sink.Last() is not enough. The test should compare the whole sink.messages vector to a single formatted message, which proves the failure is reported once and nothing else is printed. It should also assert faulty.Triggered(), so a case cannot pass just because the faulty step was never reached. For the names, I combine "Map" or "EntityFile" with TestName(FileStepName(step)) so each instance is readable. These helpers, and the faulty file system itself, probably live in the new support header, which still needs writing or checking.